Switching between large and regular tiles currently rewrites shared global layout tables: the tile size, the face positions and the neighbour table all live in mutable globals. Anything that reads them, including the rules, the painter, the cursor ring and accessibility, silently depends on whichever size was laid out last. Both sizes cannot coexist, and the rules are tied to pixel geometry. I want each tile size's layout to be a fixed, read-only value that callers hold explicitly. The screen geometry should be kept apart from the board's structure. A click on the board should map to the tile whose face it hits.

Today the layout header exports `TileWidth`, `TileHeight`, `TileDepth`, `TilePosXY` and `TileNeighbours` as globals. `BuildLayout(bool large)` sets the size variables and rewrites entries 1..144 of both tables. The board sizes live in separate constants, 960 x 480 and 640 x 360. The header also carries the structural side: `Neighbours` (above, left, right) and `GridPlace`/`PlaceOf`. That is why the header calls itself something the rules can use. Mixing pixels with topology in one mutable global is the root problem. Changing tile size has global side effects, and the rules reach into a display-level header.

I make the header pixel-only. One size is an immutable struct: the `large` flag, face width, height and depth, the board client size it needs, and the per-position top-left points, with entry 0 left all zero. `BuildLayout` builds each size once and returns a const reference, so callers can keep a pointer for the widget's lifetime. The neighbour table moves to core topology, which the layout test now includes for `TileNeighbours`. Where `PlaceOf` should go still needs a look. I could instead keep the globals and add a size getter, but that keeps the hidden coupling. Rebuilding on every call would throw away the cheap stable reference the widget and accessibility code want.

Hit testing belongs here too, since it is pure geometry plus the board contents. It takes the geometry, the `BoardTiles` and a point. It returns the highest-numbered present tile whose face strictly contains the point, or 0. A point on an edge misses. So with regular tile 1 at (512, 20), 42 wide, x 512 and 554 miss while 513 and 553 hit. The depth band left of and below a face never counts. Where faces overlap, the upper tile wins because higher layers have higher positions. The include changes to the core game header for `BoardTiles`.

Callers change with it. The widget takes the `Game`, holds a geometry pointer, sizes itself from it, and caches pictures per size. The cursor ring and accessibility rectangles read from the held geometry. Tests should keep checking the reference positions, that pictures fit inside the board, and the layer offsets, all through the returned struct. They should also pin the hit test: each strict face edge at both sizes, the depth band missing, and the overlap resolving to the upper tile.